The test sources still refer to the update-file builder through the old `upd::` prefix (`upd::SUpdateFile`, `upd::SUpdateTarget`, `upd::WriteUpdateFile`, `upd::TYPE_XSVF`, `upd::MakeFirmwareBlocks`, `upd::FileVersion`). The project's code now lives in a `devupdate` namespace with sub-namespaces, and the builder is in `devupdate::mkupd`. Until the tests name these things the way the code is now organised, they will not build. The wanted outcome is that the sample-output test, and the other tests that write update files, compile and run unchanged against the namespaced code.

Right now the SVF sample-output test builds an update file from pinned XSVF conversions. It uses `upd::SUpdateFile`, `upd::SUpdateTarget` and `upd::TYPE_XSVF`, then writes the bytes with `upd::WriteUpdateFile` and lists them with `update-cli --list`. It also calls helpers such as `ConvertSvfToXsvf`, `CTempFolder` and `CChildProcess` without any qualifier. With the code moved under `devupdate`, the `upd` alias probably no longer resolves, and those bare names probably need their namespaces brought into scope.

I plan to add `using namespace` directives at file scope, before the anonymous namespace, for `devupdate` and the sub-namespaces this file draws on: `update`, `devsim`, `svf` and `mkupd`. Builder names I will spell as `mkupd::...`. Keeping that prefix makes it clear where each type and function comes from. It also changes the text as little as possible compared with the old `upd::` spelling. I could qualify every helper in full instead, but that would make the code noisy. Each file gets only the namespaces it actually uses, which keeps the chance of name clashes low. The other test files that build update files need the same treatment, each with its own set of namespaces. For example, some also need `xsvf`, `xsvfgen`, `link`, `res` or `station` because they use `CXsvfWriter` or resource IDs. I still need to check that none of these directives bring two identical unqualified names into one file.

Nothing about behaviour should change. The pinned XSVF sizes and fingerprints, the target numbering and naming, and the expected listings all stay as they are. So the existing assertions are the test: if the file compiles and every pinned value still matches, the move kept the output byte-for-byte the same.